Parsing tagged script text costs more time and memory than it should. The first time a block's closing brace is searched for, the parser indexes and sorts every brace in the whole text, even when every block closes normally. While it works it holds a second full copy of the text, and each section line, value and block gets freshly allocated strings on every parse. A reader that is reused for many bodies pays all of this again each time. Parsing should be leaner in time and memory, and its output must stay exactly the same.

Today `Parse` swaps the text into a local `src` and builds the cleaned text in `out` (which is `text`) with a `reserve(n)`, so two full copies exist at once. When a block's closing brace is not found on its own line, `BraceIndex::FindClose` runs `Build()`. That walks the entire text, records the position of every opening and closing brace, and stable-sorts pairs of (level after close, position). It then answers each query with binary searches through `LevelAt` and `lower_bound`. The answer is correct, but the first query pays a whole-text pass, a sort and three vectors, even for input where every block closes a little further down.

I plan to replace it with a closer that simply scans forward from `from` and counts depth. While blocks keep closing, this is linear overall, because the reader resumes after each body and no text is scanned twice. The expensive case is a block that never closes, because each later search would then rescan to the end. Only at that point do I build an index, once: every brace position plus, for each opening brace, the index of its matching close, found with a stack. Later searches start at `lower_bound(from)`. A '}' lowers the depth, a matched '{' jumps past its group, and an unmatched '{' means the depth can never come back down, so the search returns npos. I prefer this to keeping the sorted level table, because the common case then never builds anything.

To drop the second copy, I compact the cleaned text into the front of the same buffer. `keep` copies ranges down to `written`, and `written` never passes `consumed`, which equals `p` at the top of each line. Every read (finders, `assignBetween`, key and value extents) happens at or after the current line. One subtlety is that `Index()` scans from 0, so its view of the prefix may already be overwritten. That does not matter: the partner of a '{' at or after `from` depends only on text after it, and that text is still raw. Searches never start inside the prefix, and later writes stay below later `from` values. `src.resize(written)` at the end trims the buffer.

For allocations, the lists are filled through a slot helper that reuses entries a previous parse left behind, along with their string storage, and then resizes the list to the count actually used. Keys are trimmed by moving an end index instead of taking a `substr` and calling `TrimRightT`. Names are assigned straight from the source range: narrow text is copied as bytes, and wide text goes through `Narrow` on a pointer and length. I still need to check that a `Narrow` overload taking a pointer and length exists. Values are assigned in place with `assign` or `assignBetween`.

Since `Parse` now trims the lists itself, the `clear()` calls in `ScriptReader::Parse` and `ScriptWReader::Parse` must go, or the reuse gains nothing. Any other caller of `tagged_text::Parse` probably relied on clearing too and should be checked.

Tests should show that output is unchanged: nested blocks closing on later lines, braces inside dropped comments, a brace followed directly by a comment, CRLF input, and an unclosed block followed by further blocks and values so that the indexed path is exercised. They should also cover a reader reused on a long text and then a shorter one, checking that no stale entries or leftover string contents survive. The cleaned `text` should match before and after, and the wide reader should produce the same names as the narrow one.